Making the data folder's files private only changes their modes. Anyone who opened such a file while it was readable or writable by others keeps that access. The cleanup should be able to put a fresh private copy in place of a plain file, with the same bytes and times, so older descriptors no longer reach it. It should also leave alone files that their keeper privatises itself, such as the lock file. Finally, a link of the user's own at the folder's name should be followed instead of ignored, and a link or folder belonging to another user should be refused with a clear error.

Today `MakeContentsPrivate()` takes no arguments. It removes group and other access from the user's own entries directly in the folder, never follows links, and leaves everything else alone. `MakePrivateFolder` also leaves a link or another user's folder as it is, and the only stated result is true when the folder is there and private. The real gap is that chmod takes nothing from a descriptor opened earlier. Only a new inode at the name cuts that off, so that is the fix, rather than tightening modes further or deleting files, which would lose data.

Replacing a file is not always right, so the caller chooses. The choices are: modes only, when another program may have the files open and would go on writing into a copy put aside (the Unchecked launch); only files currently open to group or others; or every plain file of the user's, needed the first time because earlier versions had already taken modes away without revoking older descriptors. The default replaces only open files, so existing callers change little. A list of kept names lets the lock file stay, since replacing it would break the lock. `<QStringList>` is needed for that parameter. Following a link of the user's own fits how the state folder may be set up. An EPERM result for another user's link or folder lets callers such as `MakeStateFolder` report why they failed.

Tests should check several things. After a replacement, the inode changes, the bytes and times match, the mode is masked to the owner's bits, and a descriptor opened earlier no longer sees new writes. A kept file keeps its inode. Modes-only leaves every inode unchanged. A link owned by another user gives false with EPERM. A failed copy leaves the original untouched.